The shared BMP test builder's struct name and field-holder variable are vague and terse. `BmpSpec s` says little about what it holds, and the header still calls the helper a platform test aid. The callers, including the image loader's oversized-BMP test, should read clearly as describing the layout of a made-up BMP file.

The helper header defines a struct holding header kind, width, height, bpp, compression, palette, masks, pixel bytes and an offset override. Its `buildBmp` writes those values out byte by byte. The name `BmpSpec` and the single-letter `s` used throughout make the tests harder to read. I'm renaming the struct to `BmpFileLayout`, with a comment saying it holds the fields a made-up file is written with. The builder's parameter becomes `layout`. I'm also giving `palette` and `pixels` explicit `= {}` initializers. This is a rename, not a redesign. Behaviour stays identical, so no byte of any produced file should change.

Every user of the old name has to follow. In the `OversizedBmpRejected` test in this file, that means the 32767×32767, 32-bpp layout with 64 zero bytes of pixels. The BMP decode tests are being reworked alongside, and any other callers still need a look. Existing expectations serve as the check: the oversized file must still load empty.